When a restore drops profiles that the ledger tracks but the backup does not hold, it always runs a plain connection delete and only prints a warning if that fails. What is wanted is for each tracked thing to be removed the way its own delete command would remove it. Anything that stays should also be reported back to the caller, so that a restore that left things behind can say so rather than only logging a warning.

Right now `restore_nm_connections` reads every name from the ledger's four lists (vswitches, vlan_bridges, veth_pairs, bonds) through `tracked_names`. It then walks the current listing and calls `delete_connection` on each tracked name that is not in the backup. A failure only goes to `ctx.err` as a warning, and the caller never learns of it. A generic connection delete probably does not match what each kind's own delete does, and a silent warning hides a restore that is incomplete. I am moving the removal into a shared helper, `remove_tracked_not_in_backup`, in restore_removal, so the per-kind delete logic sits in one place rather than being copied here.

On the signature, I am adding an optional `std::vector<std::string>* failures`, defaulting to null, so existing callers keep compiling. When no vector is given, the failures go to a local one and are dropped. The header comment needs updating to say one text is collected per thing that stayed. The helper also returns a bool, which probably tells whether anything was removed, and the later check for "what is on the host now" should use it. Tests should cover that a tracked name missing from the backup is removed by its kind's delete, that a failed removal adds exactly one entry to `failures`, and that veth ends in `in_backup` are kept.